The feed simulator has no way to take its tick stream down for a while and bring it back on its own. That makes it hard to exercise how the client handles an outage and reconnects. It should be possible to ask from the command line for the stream to drop for a given number of seconds, starting a given number of seconds after launch (for example 40@60), and then to listen again on the same port.

Today the stream class can already stop and start, and it can stall or send malformed frames. Nothing schedules a timed outage, so a test has to call stop and start itself, as the worker outage test does. An outsider watching the simulator process cannot do that. I want the class header to declare a method that schedules the outage and a static parser for the "SECONDS@AFTER" text. I also want signals for when the outage starts and when it ends, so main can print a line that an outside test can wait on.

The outage remembers the port before it calls stop and restarts on that same port. It reports the end only if start succeeds, because if the port has been taken meanwhile there is no recovery to announce. The parser accepts fractional seconds and requires the duration to be above zero and the delay to be zero or more. Both are capped at a day so the conversion to milliseconds cannot overflow an int. Input that is not exactly two parts is rejected. The tests should pin down parsing of good and bad text and that the restart happens on the original port.